The FTP client's minimum-rate check on transfers takes its byte count under a name that is easy to confuse with other byte counters, or may clash with one, in the transfer struct. It should read unambiguously as the current cumulative total, with no change in behaviour.

Transfer::rate_floor gets a cumulative byte count. Once a full rate_window has passed, it compares that count minus window_bytes against a floor worked out from min_rate. If the count is short it sets refused and returns false. Otherwise it moves window_start and window_bytes forward. The parameter is just called moved, which says nothing about whether it is a running total or a per-window delta. The subtraction only makes sense if it is the total so far. The struct probably has, or will have, a byte-count member of a similar name, and a plain moved could shadow it or mislead a reader.

I am only renaming the parameter, to make clear it is the total as of now. I am not reworking the logic, because the arithmetic and the bounds are correct. Callers pass it by position, so they need no change, but it is worth a look for a shadow warning. Existing rate-floor tests should pass unchanged.